Windows currently build the controls of a pane that starts hidden only when that pane is first shown. Until then, anything the program sets on those controls has to be held aside and handed over later. Every text and check read or write has to know whether the control exists yet, and each toolkit back end repeats the same partial-creation logic. This is hard to follow and easy to break. I want every control of a window to exist from the moment the window is built, so that reading or setting a control always acts on the real control.

At present `WindowHost` keeps two extra per-row vectors. `made_` records whether the toolkit has created a control. `kept_` holds a `Kept` with optional text and check value for controls that do not exist yet. `Text`, `SetText`, `CheckValue` and `SetCheckValue` (through `SetOwnCheckValue`) all branch on `made_`. `SetVisible` calls `MakeWithin` each time a start-hidden container is shown. `MakeWithin` asks the core to `MakeControls`, then replays the kept text, check and hidden state onto the new controls. Both the Qt core and the Win32 `NativeWindow` carry a matching `Make(picked)` routine that creates only the rows a predicate selects. On Win32 that routine also re-stacks and lays out only the newly made controls.

The need is simplicity, not a single failing case. The deferral spreads a "maybe not real yet" state through the host and both cores. Every new control property would need its own slot in `Kept` and its own replay step. Values read before a pane is shown come from the kept copy or the design caption, not from the control, and that is a second source of truth.

I considered keeping deferral and making the replay generic. That still leaves the core needing `MakeControls` and the partial stacking and layout logic. I prefer to drop deferral entirely. The host then forwards straight to `core_`: `Text` and `CheckValue` become inline one-liners, and option-group clearing in `SetCheckValue` calls `core_->SetCheckValue` directly. `made_`, `kept_`, `SetOwnCheckValue`, `MakeWithin` and the `<optional>` include all go away. The Qt core drops its stored copy of the design and builds every row in order in the constructor, relying on containers coming first in a resolved design. Win32 keeps `window_` and `rows_` instead of the whole design. It creates all controls, stacks those that have a handle, lays out once, then places the window. `MakeControls` leaves both cores, so the `WindowCore` interface needs the same removal.

`SetVisible` still needs to know whether the focused control lies inside the one being hidden. The host gets its own `IsWithin`, which walks `Row(at).container` up to `kNoControl`. The free `ui::IsWithin` over the design was used mainly by the deferral paths. Once those are gone it may be unused, and I should check whether it can be deleted.

Two edge cases matter. The first is the start-hidden state. The constructor no longer reads `startsHidden` into `hidden_`, and no longer calls `core_->SetVisible(i, false)` for those rows, so `hidden_` now records only what `SetVisible` set. I still need to check that panes meant to start hidden really do start hidden, through the cores or some other path. If not, that behaviour has to live somewhere. It also needs a look whether `IsShown` and `FitShownLabels` relied on the start-hidden marks in `hidden_`. The second case is the `deferred` field on design rows, which nothing in these paths reads any more. It may be removable from the design and resolver, and that needs checking.

Tests should pin down the following:
- Setting text or a check on a control inside a start-hidden pane, before showing it, is readable back at once and still holds after the pane is shown.
- Ticking an option button clears the others in its group, including ones in a pane not yet shown.
- Hiding a container that holds the focus moves the focus to the next tab stop.
- On Win32, stacking order is the same as before for the controls that are created.